The concurrency test that drains several cards at once on a shared drain engine carries more helper scaffolding than it needs. Each card's eight file names are rebuilt in a loop by a static helper every time they are asked for. The card fixture has a hand-written constructor whose only job is to set a name and an optional "held" flag. The test's behaviour should stay exactly the same. The file list should be a single fixed thing the test can refer to, and the fixture should be plain data that is declared in place.

Right now CardDrain has an explicit constructor taking a name and a held flag that defaults to false. It also has a static fileNames() that builds "IMG_0.JPG" through "IMG_7.JPG" with std::to_string in a loop. start() iterates fileNames() to write the card's files. The test calls CardDrain::fileNames() again to get the expected listing, copying the vector each time. The list never changes, so computing it on every start() and again in the test and tying it to the struct adds noise and no meaning.

I'll make the eight names a namespace-scope const Names, cardFiles, spelled out literally so the expected contents can be read at a glance. start() will loop over it directly. In the test, files becomes a const reference to cardFiles, so the rest of the assertions keep using the same name unchanged.

For the fixture, I'll drop the constructor and let CardDrain be an aggregate. name stays const, held gets a default member initializer of false, and stop, details and outcome get {} initializers. With those, brace initialization like CardDrain{"FAST"} leaves nothing unspecified, and the compiler probably won't warn about missing field initializers. The atomics already carry {false}. The struct still has start() and, judging by its use, ended() as non-virtual member functions, which aggregate initialization permits. The atomics and the future make it non-copyable, but the cards are constructed in place, so that is fine. All three declarations in the test change from parentheses to braces because an aggregate has no constructor to call with parentheses before C++20's parenthesized aggregate init, and braces make the intent explicit either way.

Nothing else should shift. The files written, the cancelled card's single cached file being files.front(), and the full listing left on the card all depend only on the same eight names in the same order. That is exactly what the existing assertions already pin down. So passing tests confirm the refactor, and no new test is needed.